The JSON scanner tests leave two edge cases unpinned. First, when a number such as `3` is the last thing in the cursor's text, `read_u64` must stop there. It must not be led astray by an exponent or fraction marker that happens to sit in memory just past the text's end, as when the text is a prefix cut from a longer buffer. Second, `read_string` must handle lone surrogates cleanly. A low surrogate with no high one before it, or a high surrogate followed by plain characters rather than another `\u` escape, should be dropped, and the text after it kept intact.

`read_u64` is already exercised on many whole inputs, both bare numbers and digit strings in quotes. Every one of those cases, though, hands the cursor a view that ends where the input ends. None checks what happens when the view is a prefix of a longer buffer. If the number reader ever decides "is this an integer?" by peeking one byte beyond the last digit without checking the view's length, it would see the `e`, `.` or `E` that really follows in memory. It might then reject `3` or misplace the position. I want a `JsonCursor` built on the first byte of "3e5", "3.5" and "3E5" to return 3 and leave `pos` at 1. Whether the current reader bounds that peek still needs a look, and the test settles it either way.

For strings, the table already shows unpaired surrogates being dropped inside a run of escapes, for example `\udbff\ue000`. Two shapes are missing. One is a low surrogate that opens the sequence, followed by a plain character: `"\udc00x"` should give "x" with the cursor at 9. The other is a high surrogate followed by text that resembles the hex digits of a low surrogate but has no backslash-u before it: `"\ud800ABdc00"` should give "ABdc00" at 14. That second case catches any pairing logic that inspects the next few bytes without first confirming they begin a `\u` escape.

Both are cheap additions to the existing tables and loops, so I add them there rather than writing new test functions. The positions count the closing quote, matching the other rows.